Compressing or decompressing a large file gives no sign of life: the program can sit silent for a long time, and a user cannot tell whether it is working or hung. Long coding and decoding should show how far they have come on a terminal, and stay quiet elsewhere.

Today compress_data takes only the content and its size and codes everything in one call. It prints nothing, so nothing can be shown while it runs. The decoders are in the same position. The ui header is getting a Progress class: it draws a bar only on a terminal and only after a second of work, and clear() erases the bar before the next line of output. The header also gets run_in_blocks, which splits work into PROGRESS_BLOCK_BYTES chunks and calls a cheap update between chunks. So compress_data needs a way to receive a Progress. I add it as an optional pointer that defaults to nullptr. Existing callers and tests keep compiling, and a null pointer means nothing is printed, so the "prints nothing" contract only widens to "nothing but the steps of `progress`". A forward declaration of Progress in this header is enough and avoids pulling in the ui header. The alternative, a global reporter, would make library calls noisy and tests harder to control.

Inside compress_data the coding then goes through blocks. The main risk is at block boundaries: a code cut at a block's end must pack exactly as if the data were in one piece, and codes near 13 bits span two bytes. The decoders get the same optional parameter. compress_file probably has to create a Progress and pass it in, and must call clear() before it prints. A test should push data longer than two blocks, with skewed bytes, through all three decode methods and check that each restores the input exactly.